The memory benchmark runs the service against the dictionary engine only, so it never measures what happens when the online engines get large, costly-to-parse JSON replies. The footprint benchmark already has a hostile loopback upstream, but that upstream lives only in its own program. The load benchmark should also face online engines that return 8 MiB of dear JSON, and it should still meet its memory targets.

Today the footprint program defines its own hostile upstream in an anonymous namespace. It is a loopback listener that reads a request's headers and as many body bytes as Content-Length announces, then replies with a fixed 8 MiB body of "[" and closes. The load benchmark cannot reach it, and it would need a different body anyway: many short strings rather than deep nesting. So I am moving it into the shared helper file next to SendAll and Exchange as StartUpstream. It takes the body as a parameter and returns the full loopback URL instead of the port, which makes it easy to pass straight to --microsoft-url and the other URL flags. The reply string is built once and captured by value in the accept thread. Each per-connection thread holds a reference to it, which is fine because that lambda lives until the program ends. I am also raising the listen backlog to 128, since the load test opens up to 128 connections at once.

The footprint program then calls StartUpstream with its 8 MiB of "[" and drops its sys/socket include and namespace. The load test points all three online engines at an upstream serving DearJson and mixes in short sentences. A test should check that both benchmarks still start their service and meet their targets.